The tare and standard-weight rules already sit in the station core, but they still cannot run on their own. Before every call the label window reads the product details, the current order item, the company parameters, the piece count and the terminal name from its own datasets, and hands the core a snapshot. So the rules only work with the window open. Its copies of the order, product and portioned-label state can also drift from the core's. The core should read this state itself, and the window should only pass what is truly the operator's input.

Today the window does the data gathering for the tares. ProdutoDaTara fills a core::ProdutoTara from Q_DetalhesProduto, Q_OrdemProducao and Q_Parametros, opening the parameters with AbreParametros if needed. It adds the spin box value only while AdrockSpinEdit1 is enabled. ConfiguraPesoPadrao pulls PERMITE_PESO_PADRAO and TIPO_PESO_PADRAO out of the details to feed ModoDoPesoPadrao. VerificaPesoPadraoVariavel builds a FaixaPesoPadrao the same way. VerificaPrateleira and AutomaticaPelaOrigem read parameter columns by name, and BuscaResumoProducao works out the terminal name itself. The header comment on ProdutoTara says as much: the details, order item, piece count and parameters "belong to other areas" and are handed over until they live in the core.

I take the core to now hold that state. Ordens probably carries the loaded details (detalhes, temDetalhes), the current order item and the old/new product codes. The station probably offers typed ParametrosProducao through Parametros(). An entry area probably holds the piece count and the portioned-label data. With that, the snapshots are plain duplication. I want Taras to read m_estacao.ordens() and m_estacao.Parametros() directly and drop ProdutoTara and FaixaPesoPadrao. ModoDoPesoPadrao, VerificaPesoPadraoVariavel and VerificaPrateleira lose their parameters. BuscaResumoProducao keeps only the order id and the process mode.

One input stays with the window: whether the piece count counts at all. That depends on the spin box being enabled, which is a UI fact. So Atualiza_Tara takes a std::optional<int>. It gets the entry's piece count when the control is enabled and nullopt otherwise. CalculaTara still keeps m_pecasTara from the last time when no count comes in, so the packaging function weighs the pieces it weighed last. I could have passed the whole entry area into the core, but keeping the enable check where the control lives is clearer.

For bone-in carcasses, the old code read the company tares only when TIPO_CLASSIFICACAO was "CCO". Reading ParametrosProducao inside that branch keeps the rule: the product's TARA_CARRETILHA if above zero, else the parameter's. The hanger tare applies only when UTILIZA_GANCHEIRA is 1. I need to check that Parametros() loads the parameters on demand the way AbreParametros did, or the tares could silently come out as zero. AutomaticaPelaOrigem still returns false when ParametroImpressaoAutomatica gives an empty column, and only then asks the parameters for ImpressaoAutomatica(tipo). The "I" origin rule stays in the window. The terminal-name fallback, nomeTerminal or session::NomeEstacao(), has to move into the core's query, and I need to confirm the core knows the window's terminal name.

The window's own fields go too. leituraEtiquetaPorcionado, etiquetaPorcionado, codigo_produto_new/old and id_item_tabela_pcp_new/old move to the core areas. AtualizaPesoPadrao writes the gross weight into the entry's label through a reference, so the label worker sees the same value. The check for loaded details becomes ordens().temDetalhes. Other users of these fields, such as BitBtn31Click's reload of the order, must switch over at the same time.

Tests can now drive Taras with no window. Atualiza_Tara without details should leave p_tara at zero. A CCO product with a zero product tare should fall back to the parameter. The hanger tare should appear only with UTILIZA_GANCHEIRA 1. A nullopt piece count should reuse the previous count. ModoDoPesoPadrao should give Fixo for "A" and variable for "V", only when allowed and the operator may use standard weights. The variable band check should accept and reject at its limits.